The hull-table test still claims that some hulls are pending empty steps, and it has a dispatch test that calls the member-built hull's forces and RAOs expecting them to do nothing. The semi's exciting forces now have a real model, so the comment and that test are stale. The table test should only check that every entry point of every hull is present.

Right now the table test's header comment says pending hulls run as empty steps. The second test, DispatchThroughTheRealTableReachesThePendingHulls, resets TPCM, installs real_hull_table(), sets VESTYP 5 and SEMI_LIKE 1, and expects hull_forces(NPASS2 = 0) and hull_raos() not to throw. That only holds while those steps are empty. With SEMFRC now documented as real, NPASS2 0 runs the resonance passes that fix the damping terms. Driven from a bare reset TPCM with no hull data, it would run against empty state, so the test stops meaning anything and may fail.

I could rewrite the test to set up a full member-built hull. The member-built runs already cover this, though, including a new single-column asymmetry case whose warning comes from those resonance passes. So I am dropping the dispatch test and keeping EveryHullHasAllFiveEntryPoints. The header comment will point out that each hull's models are checked in its own folder. The remaining test only has to pin that all five entry points are non-null.